While the window updates many channels it becomes sluggish. Every change a worker hands to the UI thread (a node's image, its counts, the "Updating channel" status text, the end of a run) arrives as a separate UI call, and the status bar is repainted for every channel that starts. Changes from many channels should be applied together, and the progress text should be shown only a few times a second. The command-line tool and the tests must keep their immediate behaviour. A node that is stopped must also never be marked as updating again by a late change.

Today `Post` wraps each function in a life-token check and hands it straight to `dispatcher_.post`. Each worker action therefore becomes its own trip through the UI loop: `BeginNodeUpdate`, the progress text, and the count and image changes. With many channels the window spends its time on these calls, and it repaints the status bar once per channel start. `StopNodeUpdates` and `StopAllUpdates` reset indicators right away. A `BeginNodeUpdate` that a worker posted just before the stop still runs afterwards, so it marks the node as updating again.

I want workers to append to one ordered list of UI events and post only when no call is already outstanding. That call runs whatever has gathered. The delay comes from a new pacing setting that the window can raise and that defaults to zero, so tidewire-cli and the tests see no added wait. Coalescing only the status text, or throttling inside the host, would not help much, because the count and image changes cost just as much. Those changes also have to stay in order relative to the text and to the end of a run, so a single list inside the engine is the simpler contract. `dispatcher_` needs a `postAfter`, and the test loop overrides it.

The run loop needs care. I clear `eventsPosted_` before running, so anything appended during the run schedules a call of its own. I take a snapshot of the count and pop one event at a time off the front under the lock. An event that pumps the UI loop can then start a nested run without overtaking an event appended earlier. An event that throws has nowhere to report, so I log it with `LogDroppedError` and let the rest run. Where the engine waits for workers (`PauseSqlWorker`, `StopAllUpdates`), the threads have already ended. `PumpUntil` runs the leftover events directly inside the pump rather than waiting for the delayed call.

The progress text becomes a UI-thread `pendingProgress_`. A newer text replaces it, and it is shown once the pacing interval since the last showing has passed. If it is not yet due, I schedule a run for the remaining time, capped at the event delay so that other events are not held back. Any other status text goes through `ShowStatusText`, which drops the pending text and resets the clock. `CheckIdle` and `StopAllUpdates` also drop it, so a channel's text never outlives the run. This means the plain `host_.SetStatusText` calls in the worker-ended and pause/resume paths switch to `ShowStatusText`.

For stops I keep an atomic counter `stops_`. A worker captures its value when it posts the begin event. `StopNodeUpdates` records the counter per ref in `stoppedAt_`, and a clearing `StopAllUpdates` sets `allStoppedAt_`. On the UI thread, the begin event is dropped if a stop came after the value the worker captured. `stoppedAt_` is cleared at idle and on a full stop, because by then every earlier change has run. The queue's entry container also appears to become a deque, with `pop_front` in place of erasing from the front. The `Locked` lambdas therefore have to take `TThreadStrings::TEntries` instead of a vector, and I should check the queue's header for that alias.

A test should hold every delayed call in a paced loop while several channels download. It should check that exactly one call is held, with the configured delay, and that no tree node or status text changes meanwhile. After release, every node should have its counts, image and download time, and the group count should be correct. No channel's progress text should appear after the run's idle text.